When a user edits an object's working file with another program, the object list takes up the new file. But after an undo or redo the list first shows the row as recorded, and only a separate look at the disk afterwards brings the file back. Until then, views, a save or the next undo step can see the old object. I want the fact that a file changed outside to hold over its row directly, so that every reader sees the same row at once. A row that later takes its own change, or an own image put back by undo, should keep it.

Today an outside change of a working file is written into the row. When the history is restored, `FolderWatch::lookAgainAfterRestore` collects the rows showing working files, skips those already `ToReplace` or `pinned`, and emits `changedOutside` again so the file is applied a second time. The list briefly holds a row that ignores what is on disk. The rule for which rows take the file is also a guess from the row's state, not from when the file changed compared with when the row last changed. Undo also puts rows back through `setRow`, which goes through `mutableRow` like any edit.

I want the disk fact to sit beside the list, not inside it. `ReportList::row` asks an overlay (the object facts) for a row to show over the stored one. A view, a save and an undo step then read the same thing and need no second look at the disk. To decide whether a fact is news to a row, I give rows a `version` from one global clock that facts also draw from. Appends, edits, `restoreRow` and `replaceRows` all take a fresh tick. `operator==` leaves the version out, because it is not content. A row showing its working file always shows the file. A row with an own image or own file gives way only if its version is older than the fact. That covers "an undo put an own image back later" without special cases.

Edge cases matter here. `mutableRow` must begin from the shown row: it hands the shown row to the recorder and copies the overlay into storage before bumping the version, or an edit would throw the file away. `restoreRow` bypasses the equality shortcut and signals only when the shown row really differs. The overlay caches its replaced row per stored version, so `replaceObject` runs once per change. `clear()` must drop these facts on load. `lookAgainAfterRestore` goes away, and its connection with it. Whoever handles `changedOutside` probably needs to call `setChangedOutside` and `dropChangedOutside` now; that still needs a look.

Tests should check these cases. An undo after an outside change shows the file immediately, and a save right after includes it. A pinned row restored by undo keeps its image. Editing a row with a pending fact keeps the file's content and records the shown row, so undoing that edit shows the file again. Dropping the fact restores the stored row.